Two data-in handlers, the file transfer and the control transfer, each read a 0x0202 command's data over several calls with their own copy of the same logic. That logic hands over bytes held back from the last call, reads whole read units from bulk in, and keeps any surplus for the next call. The two copies have already drifted apart, and only the file one stops at the end of the stream. Both handlers should behave identically, and a fix in one place should cover both.

Today the file `Deliver` first takes what is carried in `rec.reserve` (counted in `rec.temp`). It then loops while `done < want` and `rec.rest > 0`. When what is still needed is at least the rest of the stream or at least `kBulkReadUnitBytes`, it reads straight into `dst`. Otherwise it reads one read unit into the reserve and takes from that what fits. The control `Deliver` follows the same idea with `rec.carried`, but its loop tests only `done < want`, not `rec.rest`, and its order of steps is different. Two copies of one subtle rule like this will drift, and they already have.

I move the loop into the USB layer, next to `QLUSBDataInPiece`, as `QLUSBDataInDeliver`. It takes the destination span, the remaining count, the reserve span and the carried count, and it reports bytes delivered through a pointer. Both `Deliver` functions then reduce to one call plus the `readSIze` bookkeeping. `readSIze` still grows by the delivered count even when a piece fails, as both did before. The helper follows the file version, stopping when the stream ends. The control handler therefore now stops short at the end of the stream instead of asking for another piece. I still need to check that its callers treat a short `*got` correctly. The helper returns `kQLUSBBadRequest` for null pointers or a reserve smaller than `kBulkReadUnitBytes`. It reads into `reserve.first(kBulkReadUnitBytes)`, so both records' reserves need to be checked for that size. `TakeCarried` moves into the helper and takes the reserve explicitly.

Tests should pin down several cases. Carried bytes come first. A short request mid-stream leaves the rest of a unit carried, and the next call picks it up. A request at the end of the stream reads directly and stops there. A reserve that is too small is rejected.